The maintenance dialogs (impediments, re-registration, initial sealing) each carry their own copies of the same small helpers: finding an approval act in the acts table, reading a column of the current act, building an editable combo box, painting a field's background, and wrapping a handler so a failure closes the connection and reports the error. The copies have drifted. Some read a column with a lookup that fails when the column is absent, one opens the table without managing the connection, and one handler never closes the connection on error. I want one shared set of behaviours used by all three dialogs, so they act the same and a fix lands everywhere at once.

The impediments dialog has private helpers in an anonymous namespace. Atos() makes sure dm->cdsAtoHomologatorio is open. It first asks fLogin->AbreTabelaAtos() and, if the table is still closed, opens it under a ScopedConnection. LocalizaAto does a case-insensitive Locate on CD_ATO_HOMOLOGATORIO. DoAto reads a column through FindField, so a missing column gives an empty string. Cor sets the palette Base colour. NovoCombo builds an editable, no-insert QComboBox, in Courier New 9 when asked. The sibling dialogs repeat most of this with small differences. Recadastro opens the table with no ScopedConnection and reads columns through FieldByName. Lacração already opens under a ScopedConnection but also uses FieldByName. Its btBuscaMD5 handler catches exceptions without calling dm->spc()->Close().

I'll move these into one shared set in the manutencao namespace: LocalizaAto, DoAto, NovaCaixaDeLista, CorDeFundo and Protegido. Protegido runs an action and, on any exception, closes dm->spc() and passes the exception to TrataExcecoes. The shared LocalizaAto opens the table itself under a ScopedConnection when it is inactive. The shared DoAto keeps the FindField lookup, because StatusDoAto here already uses FindField to probe for DS_STATUS and then falls back to ID_STATUS. Keeping the tolerant lookup avoids breaking that path.

Another option is to keep Atos() and the AbreTabelaAtos route in this file only. I'd rather not keep a second way of opening the same table in just one dialog, since that is the kind of divergence I'm removing. It is a real change, though. The act lookup here no longer goes through fLogin->AbreTabelaAtos(). Whether that method does anything beyond opening the dataset still needs a look. For the same reason FormShow stops pre-opening the acts table, and the first LocalizaAto opens it when needed. I need to confirm that nothing in FormShow or PreencheEspecificacoesECF reads cdsAtoHomologatorio before any LocalizaAto call. StatusDoAto also reads from it, so every caller of it must follow a successful locate.

This dialog's protegido wrapper also clears stMensagens on failure, which the others don't do. I'll keep that by wrapping the call in Protegido with an inner catch that clears the status line and rethrows. Protegido then still closes the connection and reports the error. The order shifts slightly: the message is now cleared before the connection closes, not after. I don't expect that to matter. showEvent becomes a plain Protegido call around FormShow.

The other dialogs switch too. Recadastro's combo lambda and protegido delegate to the shared helpers. Lacração's two connections use Protegido, so the MD5 button now also closes the connection on failure. All Cor calls become CorDeFundo. Each file needs the shared header, and the names from manutencao must be visible where they are used. I should check how the header exposes that namespace.

A test should pin down a few things. LocalizaAto returns false for a blank or whitespace-only code, and it finds a code regardless of letter case while leaving that row current. DoAto returns an empty string for an unknown column rather than throwing. An exception inside a protected handler closes the connection and reaches TrataExcecoes, and in the impediments dialog it also leaves stMensagens empty. NovaCaixaDeLista should yield an editable combo with NoInsert, and it uses the Courier font only when asked.